The statement-kind tests only use ASCII input, so nothing pins down how non-ASCII bytes or a lone parenthesis are classified. Behaviour should be fixed by tests: words are ASCII-only, a no-break space is not white space, and "(" alone yields a command.

The test table for StatementKindTest already covers comments, parentheses, quotes and longer words such as SELECTED_ROWS, which must not count as the keyword. Every case is plain ASCII, though. If the classifier used locale-dependent character functions, or treated a byte of 0x80 or above as part of a word or as white space, the result could change without any test failing. I want the contract stated as cases. A word stops at the first non-ASCII byte, so "SELECT" followed by the UTF-8 bytes for é still reads as SELECT and gives kRows. A no-break space, C2 A0, is not skipped as blank, so the statement counts as a command.

I am also adding the input "(" alone, where skipping parentheses runs off the end with no word, and it should give kCommand. I widen the comment alignment on the nearby SELECTED_ROWS row so the new comments line up. If any of these cases fail, the classifier itself needs a look to make its word and blank tests ASCII-only. That depends on how it classifies characters today.